The reference-list operations (adding a reference, dropping a block or slot, storing a record) find the variable that holds the list twice: once to reach the list, and again when writing the list back to the list element the holder's cursor points at. Nothing ensures both lookups land on the same variable, and when they don't, nodes can be changed on one variable and written back from another. Each operation should work on one holder, writing back exactly the list it changed, with behaviour otherwise unchanged.

Right now `variable_add_reference`, `reference_drop_block`, `reference_drop_slot` and `variable_store_record` each get their list through `variable_reference_list(variable)`, then finish with `store_back(variable)`. `store_back` calls `reference_list_owner(variable)` and, if that owner is a list (`kVariableList`) with a cursor and no alias, calls `variable_store_to_element(owner)`. So the holder is looked up once, implicitly, to reach the list, and again at write-back. The comment above `store_back` says why the write-back matters: if the owner's head is not stored back to the element, the old head gets freed again with the element and any nodes added before it are lost.

The problem is that these two lookups are separate. I expect `variable_reference_list` also goes through `reference_list_owner`, but I still need to check that. If it does not, or if the owner it resolves to can differ from the one found later, an operation changes one list and writes back another. In either case the code does the lookup twice for one operation. I want to resolve the owner once at the start, work on `&owner->references`, and pass the same owner to the write-back.

To do that I am splitting `store_back` into a `store_back_to_element(Variable* owner)` that holds the condition and the store, and a thin `store_back(variable)` that resolves the owner and forwards to it. Other callers that only have the variable can keep using `store_back` unchanged. I considered having `variable_reference_list` return the owner as well, but taking the owner directly is simpler and makes it clear which variable gets stored. The four operations should then use `reference_list_owner` plus `store_back_to_element` rather than `variable_reference_list` plus `store_back`. I should check whether `variable_reference_list` still has other users before deciding whether to keep it.

In `reference_drop_slot` the loop currently calls `store_back` and returns on a match, and calls it again after the loop when nothing matches. I will break out of the loop on a match instead, so there is a single write-back at the end. A slot with no node still gets stored back, as it does now. The owner is resolved before anything is unlinked or freed, so any change the operation makes to the list cannot affect which owner is chosen. The condition on flags, cursor and alias stays exactly as it is.

A test should add references through a variable whose list owner is a list variable positioned on an element. It should then drop a block and a slot, and store a record into a field. After each step, the element's stored list should hold exactly the expected nodes. Freeing the element should release each block once, and nodes added earlier should survive the later operations. A second case should check that a dropped slot with no matching node leaves the list unchanged.